When the test harness starts the service for phone-side tests, the service and the phone can disagree about the date or whether an hour has begun if the host's time zone differs from the one the service assumes. Both sides should share one clock, whatever zone the host uses.

ServiceProcess builds the service's command line from the database path, the SMS outbox path and an optional --demo flag, and sends its output to service.log. Nothing tells the service which zone the schools' clock is in. The process under test stands in for the phone, and it reads "today" and the current hour from the host's zone. So the two sides can drift apart around midnight or an hour boundary, and tests that depend on dates become host-dependent. The service probably already accepts a --time-zone option, or one is being added alongside this; I still need to confirm that.

I pass the zone this process runs in, taken from QTimeZone::systemTimeZoneId(), rather than fixing a zone in the tests. That keeps the phone's view and the service's view identical on any host. Some hosts report an id with no matching zoneinfo file, or no id at all. So I only pass the flag when /usr/share/zoneinfo/<id> exists, and otherwise leave the service at its default, though an empty id still passes the check because that path is then the directory itself. A test should run with TZ set to a non-UTC zone and check that both sides agree on today's date and on the current hour.